When a TMX segment's text is split by a comment or an inline code, the blanks at the start of the next piece of text are lost. Words run together and the imported segment no longer matches its source. Segment, inline and sub elements should keep every character of their content, blanks included.

Today TTag::AddText and AddTextUtf8 trim the leading blanks of the text already held in FText every time more text is appended, but only once FHasText is set. For most elements this is the intended whitespace folding. Inside a seg, though, a comment or an inline code can end one text run and start another. The first run may then be just blanks, or begin with blanks the segment needs, and appending the next run strips them. I don't want to change that behaviour for every tag. Instead I'll give TTag a KeepsBlanks flag, default false, and skip the trim when it is set. Reuse must reset it so that a recycled tag doesn't inherit it. The TMX decoder sets it in TagOpened for elSeg, elInline and elSub.

Keeping edge blanks has a knock-on effect. Field text now needs its outer blanks escaped so the text TM doesn't read them as padding, so SegmentToField has to change along with this. A test should decode a seg whose text begins with blanks and is cut by a comment, and check that those blanks survive. It should also check that other elements still drop leading blanks.